The native engine module can mine itemsets, decode them to frozensets and generate rules. It cannot count support for itemsets the caller already has. It also cannot reduce results assembled from several parts to only the closed or maximal itemsets. Users who merge partial results need both, and today they have to do it slowly in Python.

Right now exec_module registers three entry points on the engine module: mine_itemsets_entry, itemsets_to_frozensets_entry and generate_rules_entry. It builds the module's `__all__` list from that array. So anything new only becomes callable if it appears in that array. I'm adding two entry points: one counts given itemsets, and one keeps only the closed or maximal target. I declare their accessors in the header next to the existing three and append both to the entries array. The loop that populates the module and `__all__` probably needs no change. The header comment also needs updating to name the new duties.

The keep step takes per-itemset counts rather than float supports, so the parameter binder needs a "counts" name mapped to an Int64Vector kind, next to "supports". The entries' implementations live elsewhere and still need writing. Tests should import both names from the module and check they appear in `__all__`. They should compare counts against a brute-force tally. They should also check that closed and maximal filtering of merged parts matches the result of mining everything in one pass.